cvdgen cannot report which version it is, so a bug report cannot say which build produced its output. It should print its version on request: the project version, plus a description of the git checkout when one is available. That lets users and maintainers tell builds apart.

Main parses its flags with FlagSet and then handles help, -s and generation, but nothing reports the version. I'm adding a version flag that prints "cvdgen " and then Version(), and exits with status 0. Version() gives CVD_PROJECT_VERSION, optionally followed by "+" and a git description, so a build from a checkout can be told apart from a release. The string depends on the checkout, so the CLI case runner can't compare it literally. It substitutes Version() for an @VERSION@ placeholder in expected stdout, the same way @WORKDIR@ already works.

The unit test should pin the shape without knowing the exact value. The string must start with the project version. Anything after that must begin with "+", must not be "+" alone, and must contain no space, newline or tab. While I'm in Main, showTemplate with an unknown name should go to Die on stderr with status 1, not print to stdout. Otherwise redirecting its output leaves an error line in a template file and the command still exits successfully.